The option tables for the companion programs (sextant-diff, sextant-report, sextant-history, sextant-stack) live in separate per-tool headers under different namespaces. Each program also hand-writes its own argument loop for help, version, value checks and unknown-option errors. That loop repeats across programs and can drift from the tables that the docs generator reads for man pages and shell completion.

I want one shared home for all the companion option tables and their argument handling. The documentation generator should read every companion's options from that one place. The generated man pages, bash completion and zsh completion should stay the same.

The docgen tool builds three kinds of output from option tables. The first is man page sections, where it replaces the %DIFF_OPTIONS%, %REPORT_OPTIONS% and %STACK_OPTIONS% markers. The second is bash completion and the third is zsh completion. Today it includes diff/option_help.h, diff/options.h, map/support/options.h, report/options.h, history/options.h and stack/options.h. It then reaches into two namespaces. The sdiff namespace supplies option_help, diff_options, report_options, history_options and history_commands. The sstack namespace supplies stack_options. That spread is the reason for the change: the row type and the tables belong to the whole set of companions, not to the diff tool alone.

The companion programs are moving to a shared companion namespace. Their option tables are gathered in companion/option_tables.h, and parsing goes through companion::read_arguments. The sextant option header moves from map/support to map/cli. That leaves docgen needing two includes instead of six. Every mention of sdiff::option_help becomes companion::option_help. The same goes for the companion_options, companion_completion and companion_zsh signatures and their range loops. The table names keep their short forms under the new namespace, so the man marker handling and the companions array change only in qualification.

One real snag is that this file already has a struct named companion. It holds a program name, its options span and its commands span, and it is used by the companions array and find_companion. Once a companion namespace is visible, a struct of the same name at namespace scope is a conflicting declaration. I could wrap the namespace in using-aliases or fully qualify everything with ::companion. Both are clumsier than renaming the local struct to companion_program. I will update the array, find_companion's return type and loop variable, and the pointer in main to match. The function name find_companion can stay, because a function with that name does not collide with the namespace.

I considered leaving forwarding declarations in the old sdiff and sstack namespaces so that docgen could stay as it is. That would keep the scatter this work is meant to remove. It would also make it unclear which table is the real source when the programs parse with the shared one. So docgen should point straight at the shared tables.

Behaviour should not move. The same rows go through the same formatting. The value is printed in italics when present. The letter form is printed when set. A FILE value completes like an operand. sextant-history is still the only companion that passes a commands span. The shared tables must hold the same rows in the same order as before, including history_commands. Otherwise man pages and completions will quietly differ. I need to check that each old table is carried over intact. I also need to check that nothing else in the tree still includes the old per-tool option headers or names sdiff::option_help.

For testing, the key check is that docgen output is byte-identical before and after. That covers each man page with its markers, bash completion for each companion and sextant, and zsh output for each. The unknown-marker error and the handling of an unknown program name in find_companion should behave as before. On the programs' side, tests should show that help, version, missing-value errors and unknown-option errors still come out as they did, now through the shared argument reader. For sextant-report and sextant-diff, giving --stack-annotations twice or with an empty name must still be rejected.